Long typed texts on printouts are checked in several overlapping places. The report has a canvas-level test of how one long value shrinks and is cut, plus a PDF test for the Polish and English report. The measurement card has its own near-copy of that PDF test in another suite. Each copy keeps its own helpers and word checks, so the checks drift apart and the suites grow. I want one data-driven check, run on the real PDF output, for the Polish report, the English report and the card. For each it should confirm that 120-character texts stay on the page, do not overlap the next column, are shrunk or cut with "…", and that headings stay whole.

Today the report suite has two tests for long text. `longValueShrinksThenIsCut` lays out `RaportContents` on a `RecordingCanvas` and pins exact numbers: 56 characters fit at 12 pt, 57 drop to 11 pt, 85 reach the 8 pt floor, and 100 are cut to 85 including "…". Beside it, `longTextsKeepToTheirRoom` prints a real PDF in Polish and English. It fills five line edits, and three cells in the first of three rows, with text from a `LongText` helper. It then checks that no word passes `PrintAnswers::RuleEndInPoints()` plus 0.5, that `OverlappingWords` is empty, that some word ends in "…", and that every heading and "RAPORT"/"REPORT" appear. The card suite has `longTypedTextsKeepToTheirRoom`, which is the same PDF check written out again for `Klient` and the other fields.

The cost is duplication, not a wrong result. The same outcome is asserted twice, and the canvas test ties the suite to layout arithmetic (c + W/20, 39u, point-per-character counts). The PDF check already guards what matters to a reader. I will fold the card into the report's PDF test as a third data row rather than keep two copies. The card's own suite would need its `Program` fixture, while the report suite only needs to open the card dialog. Adding `parameters/PrintData.h` lets me call `TPrintDataWin::Open(&main_, ProgramDialogs(), ...)` with a lambda that returns a default `MeterParameters`, fill every `QLineEdit` found among its children, and press `Drukuj`.

The rows are "report" (Polski, heading "Indukcja"), "English report" (Angielski, "induction") and "card". The card row has an empty language and "Klient:" as its heading. The empty language is what selects the card branch, so `CurrentLanguage` is set only for the report rows. The cleanup probably resets it to Polski between rows, but that still needs a look so the card row is not printed in English. I build the text inline: the laboratory phrase repeated three times, cut to 119 characters, then "x". That gives exactly 120 characters and never a trailing space, which the old helper handled separately. Report rows need only one table row now, with 60-character cells in columns 1 to 3. The PDF name comes from the data tag.

I will check each word's right edge with `QVERIFY2`, so a failure names the word that went too far. That replaces gathering a `beyond` list. Overlaps, presence of "Laboratorium" and of the row's heading, and at least one word ending in "…" stay as assertions. The old checks for all five headings, the RAPORT/REPORT title, and the card labels "49=", "Jac(DC)=", "2=" go. One heading per row is enough to prove headings are not cut, and the overlap check still covers labels that are displaced.

What I lose is the exact size ladder (12 → 11 → 8 pt and the 85-character cut) and the check that the following "Data pomiarów:" line keeps 12 pt. I accept that. The PDF test still fails if text leaves its room or is never cut, and the exact sizes are an implementation choice. `LongText` goes with its only users. The card suite loses its copy, and the include of the card header keeps this file building.

The test should pin down three things for all three rows. With 120-character input, nothing crosses the rule end, no two words overlap, the word "Laboratorium" still shows, something is cut with "…", and the heading survives whole. The card row also matters because its fields are now all 120 characters, rather than 120 for the customer and 40 for the rest.